Opening another definition file from the editor drops any unsaved condition or definition changes without a word, while closing the editor asks first. Choosing a new file should offer to save, discard or cancel, just as Close does, so work is not silently lost.

Today ChooseAndOpen only calls takePendingCell before showing the file chooser and opening the chosen file. Close does the same, and then checks ConditionChanged and DefinitionChanged and asks the user what to do with them. So the question that protects changes lives only in Close, and opening another file replaces the working definition unasked. I can pull everything in Close after takePendingCell into a private settleUnsavedChanges that returns whether it is fine to go on. Close then becomes takePendingCell plus that check, and ChooseAndOpen calls both before the chooser. Sharing one routine keeps the two paths from drifting, which a copy in ChooseAndOpen would invite.

The header needs the declaration, marked nodiscard like its neighbours, and a comment update on ChooseAndOpen. A test should cover three cases. On Cancel, no chooser appears and the added condition stays. On Yes, the old file is written (with an overwrite confirmation) before the chosen one opens with DefinitionChanged cleared. With nothing changed, the chooser appears without any message.